In a 64-bit Wine prefix, the emulated registry's 32-bit view should behave the way Wine does. Today, asking for "Software\Wow6432Node\..." by name reaches the 32-bit keys. Wine redirects it again, so nothing is found there. Software\Classes should also be shared between the two views, except for what its own Wow6432Node holds. Programs that probe these paths should see what they would see under Wine.

Today `Walk` enters a level's Wow6432Node sub-key when the view is the 32-bit one and the level is not itself "Wow6432Node". That special case lets an explicit "Software\Wow6432Node\Kelmo\Installazione" land on the 32-bit key. Wine does not work that way: the name is redirected like any other, so it becomes Software\Wow6432Node\Wow6432Node\..., which does not exist. The classes are also wrongly redirected wholesale. I'll move the choice into a helper that takes the hive, the current path and the next level. Software\CLASSES stays on the shared path. Directly under the classes, it goes through Wow6432Node only when that sub-key has the requested level (CLSID and the like). Everywhere else, it goes through Wow6432Node whenever one exists, "Wow6432Node" included.

The comment on `Wow64View` should point at the helper for the classes rule. The existing test needs its Wow6432Node-by-name expectation turned into "<no key>". Tests for the classes sharing are probably also worth adding.